Control kinds for the animation canvas and its sprite templates are registered through a process-wide static initialiser. Whether they exist depends on linking and initialisation order, and every environment shares the same table. Each environment should instead know only the kinds its creator registers, so that construction is explicit and tests stay isolated.

Today the canvas source file uses a static `kRegistered` flag that calls a free `RegisterControlKind` for `kCartoonBoxKind` and `kCartoonObjectKind` at start-up, so every environment can build these controls. I am moving the factory table into `Environment` as a per-instance `factories_` map with a member `RegisterControlKind`. The canvas file will offer a single `RegisterCanvasKinds(env)` helper. I prefer this to keeping the global table plus some reset hook, because each environment then owns its kinds and cannot leak them to another. The catch is that every place that builds an environment must now call the helper before any window is loaded. That covers the program's `RunProgram`, the live-scene fixtures and the test fixtures.

In this test file, the canvas fixture has to register right after `make_unique<Environment>` and before `MakeCurrent`/`LoadWindow`. The repaint-clock test builds two environments, `one` and `two`, and each needs its own registration before `LoadWindow(kWin)`. Registering only one of them would leave the other unable to build the canvas. The existing canvas tests should keep passing once registration is in place, which shows explicit registration behaves like the old static one. It would also be worth checking what `LoadWindow` does when a kind was never registered.